When a batch method is called from a thread other than the interpreter's main thread, such as a Dask worker, it slows down sharply whenever another Python thread is busy. Off-main-thread batches should run at full speed, and Ctrl-C on the main thread should still interrupt long batches.

Inside `Method::run`, the `poll` lambda checks for interrupts at most every `poll_period` (5 ms) while rows are being computed. Its checks include taking the interpreter lock back so that pending signals can be seen. Only the interpreter's main thread ever runs signal handlers, so on any other thread this check can never find an interrupt. It still pays to reacquire the lock, though, and if another thread holds it, such as a Dask worker's event loop, each poll can stall for that thread's whole switch interval. My plan is to decide once, before the loop, whether we are on the main thread, and have `poll` return immediately when we are not.

To make that comparison I need the main thread's ident. Recording `PyThread_get_thread_ident()` during module `exec` is tempting, but a module can be imported from a worker thread, which would record the wrong thread. Asking `threading.main_thread().ident` at exec time is reliable. I'll keep the result in `main_thread_ident`, declared in the header and defined alongside `exec`, and make exec fail if the lookup or the conversion with `PyLong_AsUnsignedLong` raises. A test should show two things. A batch run from a worker thread, while another thread spins in Python, should not slow down. SIGINT sent during a long main-thread batch should still raise `KeyboardInterrupt`.